An exclusive cursor on a table with exactly one record does unnecessary work. After SetToBegin and a first GetNextRecord, which already skips the index search, the following GetNextRecord still goes back to the index page caches just to find that nothing comes next. It should report EOF right away, without touching those caches. The single record should stay current, so IsEOF holds and GetPriorRecord reads it again. This should hold on the primary index and on secondary indexes.

At present the kept begin is recorded by KeepBegin and checked by KeptBeginHolds. That check also requires bof_ set and eof_ clear. So once StepFromKeptBegin clears bof_ for the first forward step, the kept state no longer counts. The next GetNextRecord then falls through to the leaf copy or a full index step, and the caches are consulted to reach the end. I want a second fast step, but only when the kept record is the table's only one. That means noting, inside KeepBegin, whether GetRecordCount() equals 1 in a new sole field. To let the same holds-check serve both steps, I'll take the bof_/eof_ conditions out of KeptBeginHolds. Each caller then states its own: GoToBegin and StepFromKeptBegin want bof_ set and eof_ clear, while the new StepPastKeptSole wants both clear and sole set. StepPastKeptSole then sets eof_ and leaves the position alone. The epoch and stamp checks still guard against changes made since the begin was kept. In GetNextRecord's exclusive branch, I'll try it after StepFromKeptBegin, copy the current record, and return kReadEOF.

The edge cases are these. A second GetNextRecord at EOF must not reset anything; eof_ being set makes the new step refuse, so the normal path handles it. A step back must still read the record. A table of several records must keep stepping normally. The test should use both indexes and count cache requests and reads around the EOF step, and it should check that the current record stays current.